Verifying backups fails on jobs that encrypt their archives. The unzip test runs with no password, so an encrypted archive cannot be checked, and it is reported as broken or skipped without a clear reason. Verification should test encrypted archives with the job's passwords, so their integrity is actually checked. When no password is available, only the encrypted archives should fail, and the reason given should say why.

Today VerifyBackups reverses the job's archive names and walks through them. It refuses an archive when ArchiveRefusal says to, and otherwise runs the unzip test command through RunTool with no password at all. The extract and backup paths are gaining a scoped password handoff to the utilities, ToolPasswordScope with passwords from the job's folder, and verification should use the same thing. So before the loop I build the full archive paths, ask PasswordsForArchives for them with encryption off (verification writes nothing), and open a scope. Every RunTool call in the loop then sees the passwords, and the unzip test checks the authentication codes.

Unlike extraction, I don't abort the whole run when getting the passwords fails. Plain archives in the same job can still be tested. So I keep the failure reason, open an empty scope, and give that reason only to archives that AnyArchiveEncrypted reports as encrypted. An archive that ArchiveRefusal refuses keeps its refusal first. A test should cover a mixed job with no password known: the plain archives pass and the encrypted ones carry the password reason. A second test should check that an encrypted archive verifies once its password is known.